The application object has become a catch-all. The standard-colour table lookup is reached through the colour separator class, even though it has nothing to do with separating. The region counter sits loose on the application object alongside its other settings. Layered-image redraw and bitmap allocation are also methods of the application itself. Code that only wants a paint colour, or only wants to recompose the image, has to go through unrelated classes.

The goal is to split this apart. Colour lookup, document state, settings and composition should each live in their own place. The separation tests, integration tests and benchmarks should keep passing against that structure.

Today the separation tests call ColorSeparator::Get_StandardColors_RGB_from_Table to turn a colour index into RGB. They pass &app.m_regionCounter into the ColorSeparator constructor. They call app.Maybe_Alloc_Layers_Bitmap_for_RegionList directly on the application. The integration test and the benchmark do the same kinds of things. They also read app.m_watercolorParms and call app.ReDraw_SummedFinalViews_OffMap and app.Redraw_Summed_Final_Window. Every one of these reaches into RegionEditorApp or ColorSeparator for something that belongs to a narrower concern.

I'm moving the colour table into a free function declared in colors/StandardColors.h. A static member on the separator is an odd home for a lookup that benchmarks and integration tests use without ever constructing a separator. Document-level counters go into a document struct (m_document.regionCounter). Settings such as watercolorParms go into m_settings. Composition operations move behind Get_Composer(), and the composition tests now include regions/LayeredComposer.h.

I could keep forwarding methods on the app so callers stay unchanged. That would preserve the very surface I want to shrink, so I'll update the call sites directly.

In this test file that means adding the StandardColors include and calling the lookup unqualified in Standard_Rgb. The counter references become app.m_document.regionCounter, including the pointer handed to ColorSeparator. The allocation call goes through Get_Composer(). The same edits are needed in the integration test, the composition tests and the benchmark. Anything else that touched the old members probably needs the same treatment, and that still needs a search across the project.

Behaviour must not change, and the existing assertions pin that down. The engine borrows the counter at 40 and reports Get_Next_Serial() of 43. The field still reads 40 while the engine lives and reads 43 once it is destroyed. That proves the pointer into the document field is still written back on destruction. The canvas-size test should still see m_layeredMapOversize sized to kWidth after the composer allocates it. The integration test should still find regionCounter equal to the list's region count.